When a calibration wizard closes, it writes the saved operating mode (and, for two-port devices, the saved command) back to the device, and it ignores whether those writes succeed. If the restore fails, the device can be left in a calibration mode without the user knowing. Failed restores should be reported so the user can fix the device.

At present the destructor of TPressureCalWizard stops the kernel and, when twoPort() is true, sets m_normDigCmd back to m_savedCommand and calls Write(). It then does the same for m_modeBase with m_savedMode. The results of both Write() calls are thrown away, so a lost link at teardown silently leaves the device in the calibration's mode or command state. The other calibration forms have the same pattern, so I am sending all of these restores through one shared helper, DeviceRestore::write, rather than adding ad-hoc checks and messages in each destructor. I pass it the register and a context string, "the calibration " plus objectName(), so the report says which screen failed.

I need to check that the helper is safe to call from a destructor while the kernel is stopped. The restore order stays the same: command first, then mode. A test should simulate a failing Write() for either register and confirm that one report per failed register names this calibration, and that a successful write stays silent.